When the tab control is drawn into a device context whose caller has cut a hole in the clip region inside a tab, the tab's painting still lands in that hole. Tab drawing should stay inside the tab header and within whatever region the caller allows, so callers can exclude areas and have them left untouched.

The existing test DrawingKeepsTheCallersClipRegion checks that the caller's clip is still in force after DrawTabControl returns. It does not check what happens while a tab is being drawn. My guess is that the per-tab clip is set by selecting the header region outright. That replaces the caller's clip instead of intersecting with it, and the old clip is put back afterwards, which is why the existing test passes. Wrapping the draw in save and restore alone would not help, because the hole would still be overwritten during drawing. The tab's clip needs to be the header intersected with the current clip, for example by intersecting rather than selecting, and the state restored afterwards. The case where the caller has no clip region at all must still work.

For the test, I exclude a vertical strip from rc1.left + 5 to rc1.left + 20 over the whole canvas height, then draw. Every pixel of that strip inside tab 1's rect must keep the background colour. A pixel just past the hole must have changed, so the test cannot pass by drawing nothing.